The sites window and the planning window each keep their own copy of how a white page of fields is dressed: the light-grey palette on white, the 12-pixel margin, the dark-red colour of the refusal message. The UTF-8 conversion of the calculation core's texts is also repeated in several files. Over time the two windows could drift apart in look. The two windows should share one definition of these, so that they stay alike and one edit changes both. Nothing should look different to the user.

Today TfrmMiejsca builds its surface by hand. It sets a palette of light grey (239, 239, 239) on white, calls widgets::makeWhiteSurface, and sets contents margins of kPanelMargin, which is 12. It gives lblBlad a WindowText colour of kMessage (170, 0, 0) and keeps its own fromCore helper. The planning window's page() helper and height panel do the same with their own copies of kLightButton, kPanelMargin and kMessage, and so do the report code and the main window with fromCore. The comment in the sites window even says its colours match "as the planning window's refusals", and only copy-paste keeps that true.

I am moving these into the widgets module. lightOnWhite returns the palette. makeWhitePage applies that palette, makeWhiteSurface and the 12-pixel margin. makeMessageLabel sets the dark red on a label's existing palette, so its other roles are kept. An inline fromCore that takes a std::string_view goes in the header, which also needs the string_view include. Here the sites window drops its local constants and function and calls these instead. kMargin stays local, since it spaces the layout rather than the page. I keep the order the same: the palette first, then the white surface, so the white surface still has the last word on the roles it sets.

One edge case is the main window's old fromCore, which took a const std::string& and went through fromStdString. Any std::string it gets now binds to string_view, and fromStdString also reads UTF-8, so the text should come out the same. Still, that call site needs a build to confirm no overload or temporary trouble. A test should check that a page made by makeWhitePage has the 12-pixel margins and the two palette colours, and that the message label is (170, 0, 0).